Each frame's work fans out several times: the field scan, the table fill, the texel render and the row conversion. Every fan-out starts its own worker threads and joins them afterwards. Starting threads costs far more than waking ones that already exist, and the cost is worst under Wine. Frames should start their threads once and reuse them across all of a frame's fan-outs.

ConvertRows hands the conversion to ParallelForRows. When there are at least kSerialRowLimit rows, ParallelForRows calls FanOut with ConversionThreadCount threads, and those threads claim kRowChunk rows at a time from an atomic counter. FanOut starts fresh threads on every call. The fast-fire dispatch has the same problem, because OnThreads spins up new threads for ScanRows, FillTables and RenderTexels. A frame therefore pays the thread start-up cost several times. I want a team of workers, owned by the caller for one frame, that every fan-out can run on. To keep that change small, I'll add a FanOut overload that takes a team pointer and falls back to plain FanOut when the pointer is null. Then ConvertRows and ParallelForRows only need to take the pointer and pass it through, and the serial path below kSerialRowLimit stays as it is.

Callers of ConvertRows and ParallelForRows have to be updated. They probably pass the frame's team, or null where there is no frame. The team must keep FanOut's semantics. If some threads fail to start, the call returns fewer than requested, and the team should try again to start the missing ones on the next run. Exceptions should be rethrown once all threads finish, with the lowest index winning. Only one run may be in progress at a time. A test should pin down that index 0 runs on the caller's thread, that the workers keep the same thread ids from one run to the next, that threads which failed to start are started again later, and that a thrower at any index still leaves every item processed exactly once.